The reason-paper printout has no single record to receive one reason paper. It needs the reason number, the six reason texts and the evidence database the paper lists its evidence files from. The texts should arrive trimmed, with CR LF line breaks, and "null" in texts 4 to 6 should mean no text.

This header holds Tdm_main, which carries paths such as BidDbPath. Nothing here describes a reason paper as its printed form expects it. I want one plain struct, defined ahead of Tdm_main, that whatever fills it and the printed form can both use. It holds the number as a long double defaulting to 0, six texts as Reason1 to Reason6, and ProofDbPath. The comment states the contract: texts trimmed, breaks as CR LF, and "null" in texts 4 to 6 meaning no text.

Code that walks the texts by index would otherwise need a six-way switch. So I add a Reason(n) accessor taking n from 1 to 6 over a small pointer table, plus a const overload that forwards to it. An n outside 1 to 6 is not checked, so callers must keep to the range. The fill path and the form probably still need a look to use the struct. A test should pin down that Reason(n) reaches the right field for every n and that a new paper starts with No at 0 and empty texts.